When a picture link fails, the network picture provider remembers the failure only for the size that was asked. A link that answered with no picture at all, such as a 404, is fetched again each time it is drawn at a new size, which wastes requests. A picture that fetched fine but is too large to decode at one size is remembered the same way. That part is right, but no test pins it down, and it must stay possible to draw that picture smaller. Wanted: a dead link is fetched only once, at whatever size it is drawn, while an oversized picture still draws at a size it fits.

Today `PictureFetches` keeps its failures under `key(url, size)`, and `add` skips any key in `failed_`. That makes every failure belong to one size. In `fetch`, two cases end up the same way. One is an HTTP answer that was no picture, like a 404 or another status that will not pass. The other is a body that came back fine but that `decode` refused for the requested size, for instance because it goes over the memory budget. Both reach `fetchFailed` with only the link, the error and whether it may pass. The class comment even says a link whose answer was no picture "is not fetched again at that size", so a 404 at 100×100 and then at 60×60 costs two requests. The existing test asserts exactly that.

The two cases need to be told apart. I'll track in `fetch` whether the body reached `decode`. If it never did, the failure came from the answer itself and holds at every size. So `FetchedPicture` gains an `atEverySize` flag that `fetchFailed` passes through. `add` then has to check a per-link record as well as the per-size key, and the place that records failures has to store by link when the flag is set. I still need to look at how `failed_` is filled and make that second record. I considered making all non-passing failures per-link, but that would wrongly block an oversized image from being drawn smaller, where it would decode. Failures that may pass stay unrecorded, as now. The comment on `PictureFetches` needs updating too.

The test should use a fake server that returns 404 for one path and a 4500×4500 PNG for another, using a large-picture helper. For the missing path, asks at 100 twice, 60 and 390 should all end with one request and no picture. For the large path, two asks at 4500 should make one request and draw nothing. An ask at 100 should then fetch a second time and draw.